The raster slice reader sends every slice through a trimmed text copy and a field reader, which is slow on large grids. It also behaves inconsistently. A slice's last row, whose line end the reader's view does not reach, is read value by value and accepts a blank inside a value. Any other row rejects the same line. So whether a file is taken by the slices or left to the stream depends on where the slices happen to split. I want slices read quickly and accepted or refused the same way at every split. Shift_JIS names must still come out right.

Today `ReadRasterSlice` opens a `TrimmedSlice` over the slice's byte range and puts a `FieldReader` on top. Names go through `r.next` and blank lines after the grid through `r.nextRaw`. A row is parsed directly with `ReadIndexRow` when a LF appears in `r.buffered()`. When no LF is in view, the row falls back to `ReadRow` with `TakeRowValue`. That fallback is where the two paths disagree: the value-by-value path takes " 2" as the stream does, while `ReadIndexRow` refuses it. The tests even carry a `slicesMayTake` escape for "a blank in a value". I would rather remove the fallback than paper over it.

My plan is to read the file's bytes myself into the slice's buffer (`b->lines`), split them at each LF with `memchr`, and hand each line to one function covering every line kind. Before that, I trim the line the way the trimmed copy would: drop a CR right before the LF, then trailing commas. A lone CR cannot reach this point, because `CountRasterLines` already refuses a CR that is not followed by a LF. I keep the CR check in the count and just speed up its LF tally with an SSE2 compare-and-movemask loop plus a scalar tail. That needs `<bit>` for `std::popcount` and the SSE2 header, which I still need to confirm are included. Every row now goes through `ReadIndexRow`, so a row is taken or refused the same way wherever the slice ends.

Names need care, since the field reader used to give them. I accept a name only when it has no quote and no comma, and no space or tab at either end. Anything else goes to the stream, because the stream's handling of such names is probably not something I want to reproduce. The name is stored through `SjisToUtf8`, which I expect matches what the reader's field produced. After the grid, a line is taken only if it is empty once trimmed.

The buffering has edge cases. A line can cross the end of a read, so I keep the unfinished tail, move it to the front, and double the buffer when a single line fills it. `ReadIndexRow` is told that 16 bytes after the line's end are readable. I therefore reserve a 16-byte pad and zero it after each read, and again before the last line. The file's last line may lack a LF; I take it only when exactly one line is still owed. A short read leaves the slice not ok. The slice is ok only when every line owed was taken and no bytes remain. This replaces the old `r.eof() && !text.failed()` test.

At the call site I pass `file` and `b->lines` instead of the whole `SliceBuffers`. `TrimmedSlice` and `FieldReader` in the pool may now be unused by this path, which is worth checking. The `later` vector must stay empty for a row to count, as before.

Tests should pin the consistency down. "a blank in a value" must be refused at every split, with no escape hatch. A name with a trailing blank, like a quoted name, must be left to the stream. Shift_JIS names in otherwise usual files must give the stream's data set. The existing cases for no trailing commas, LF endings and one long row keep covering the buffer growth and the missing final line end.